Retention reports and purges load the whole catalog into memory before weighing it, so on a large archive they use memory in proportion to the catalog. They should work through the catalog a piece at a time and keep the same record order and results.

Today, load_retention_records builds a full std::vector<RetentionRecord> from the catalog, and the retention summary and purge candidate search take that vector. For a large catalog that vector is the main cost. The header is gaining a RetentionRecords type that holds either a list of records or a catalog path, plus a RetentionLine view. In this file I supply catalog(path), which stores only the path, and for_each. When a path is set, for_each hands each record to the visitor through for_each_catalog_record and returns its Status. Otherwise it walks the held list and returns success. The string views in a RetentionLine are valid only during the call, so callers must copy anything they keep.

I am keeping the list form because tests and list_purge_candidates still pass vectors, and brace initialisation should keep working. A missing catalog file should count as no records, which probably relies on for_each_catalog_record's behaviour and still needs a check. A read error should surface on every pass, not once at construction. Tests should check that both forms visit records in the same catalog order, that a missing file yields nothing, and that an unreadable file fails each pass.